Removing many packages in one apply run is slower and heavier than it should be. Every remover starts its own thread. Each one rereads the installed entry that the remove manager already has. Around each deleted file, companion files are probed one by one, whether or not they exist, and the Info folder is listed again for every manual. Progress from the deleting side also reaches the operation model from outside the GUI thread. I want removals to share a bounded set of threads, to look at each folder once, and to report progress on the GUI thread. The remover's outward behaviour must not change.

Today ZelManagerPackageRemover is a QThread. Its constructor reads the package and its installed packageEntry from the database. start() runs prerm and the triggers, then calls QThread::start, and the finished signal drives onThreadFinished. The destructor sets m_stop and waits. So a run that removes many packages makes one thread per remover, and every remover reads its entry even when the caller has just read it. Inside run(), setProgress is called straight from the deleting thread, but the model and the record belong to the GUI thread. That is a cross-thread access, not only a cost.

I will make the remover a plain QObject and post its deletion to one worker that the ApplyContext holds. The first remover creates it, with limit + 1 threads: the removers within the limit plus the one a remove manager may always run beyond it. I prefer this to a global pool. The worker's life is tied to the run, and the ApplyContext already holds that run's shared state. The posted job calls run() and then queues onDeletionFinished back to the object, so finished() still never fires from inside start(). The journal-failure branch must queue in the same way, as it used to start the thread. Progress goes through a queued invokeMethod with the remover as context, so Qt should drop those calls if the remover is already gone.

The destructor keeps m_stop and withdraws the job from the worker. The header promises that it stops the deletion and waits for it. Whether withdraw really blocks on a job that is already running needs a check in the worker itself. A lambda that captures this must never outlive the object.

Companion cleanup does more filesystem work than it needs. Every .py file tries a .pyc remove, stats __pycache__ and lists it. Every .qml file tries two removes. Every info.gz file lists share/info again. I will keep a per-removal cache of folder listings, m_folderNames, filled on the first lookup. A companion is deleted only if the listing shows it, and its name is dropped from the cache once the remove succeeds. __pycache__ is removed only when its cached listing is empty. The Info index check moves to the end of run(), behind a flag, so it happens once. The cache is cleared there too. A file created after the listing is simply skipped, which is acceptable for leftovers that no package records. A cached name whose remove fails stays cached and does no harm.

The second constructor takes the installed PackageInfo. The remove manager can then hand over the entries it reads at the start, from its own table, since the context's package table also holds entries that downloads bring. The one-argument constructor delegates to it and then reads the entry itself. It has to do that read in its body, because m_database is only set once the delegated constructor has run. Members are now initialised in their declaration order, so m_package must come from the database instance directly. The header comments, the includes and the ApplyContext member also change. Callers that relied on QThread API probably need a look.

Tests should pin down several things. finished(bool) comes exactly once, and only after start() has returned. Progress updates arrive on the GUI thread. Deleting a remover while its job is queued or running neither crashes nor leaves files half-deleted. .pyc, __pycache__ and .qmlc companions are still removed. The Info dir file goes only when the last manual does. No more than limit + 1 deleting threads exist in one run. The existing kill-during-removal checks should still see a consistent database.